The program's default per-frame UI only answers "quit" and "force-quit", so starting it shows no real main window. It should draw the main window by default, with the configured panel layout, and store that layout in the config on quit. This gives users a working main window that keeps their layout.

Right now the Ui_Main_Seam's frame defaults to quit_only_ui_main. That function only ends the main loop on "quit" or "force-quit", which is harmless while no project can be edited. The main window now has its parts, though: Main_Ui carries the viewport rectangle and image and the manipulator state, and Ui_Project carries the camera transition. So the default frame should be the real main window's frame, drawn from what the program has. I'm replacing the declaration with main_window_frame and pointing the seam's default at it, rather than keeping quit_only as the default and having start-up swap it out. Tests can still override the seam, and the comment above Ui_Main_Seam that still talks about only answering quit should probably be updated too.

A test should run the program's own main window for two frames and check that the configured layout is shown. It should cover three cases: no config, layout_index 1 with a swapped-columns layout, and an index with no stored layout, which falls back to the default. In each case it should check that the config file ends up holding the matching "layoutN = …" line. The icons baked on the first frame need checking too.